Local constants in the tests still carry plain lowercase names, for example the bounds of the round-trip test in WrittenTimesReadBack. The rest of the code is being brought onto one naming convention: constants take a k prefix, and struct members and methods use lower camel case. The tests should follow the same convention so that the codebase reads consistently.

In WrittenTimesReadBack the constexpr bounds are named first and last. The test uses them four times: as the start and end of the loop that steps a prime number of seconds, and again in the two edge instants that are checked after the loop. Neighbouring code is moving local constexpr values to the k prefix. Examples are limit becoming kLimit in secondsToNanos, maxPos becoming kMaxPos in intValue, and maxSec becoming kMaxSec in parseRfc3339. So I rename these two to kFirst and kLast and update every use. The other option is to leave the test alone because it is only test code, but then the project would have two conventions.

This is a pure rename, so the values -62167219200 and 253402300799, the step, the nanosecond cases and the EXPECT_GT(checked, 1000) floor all stay the same. The test's existing assertions are what guard the change. Together with the member renames elsewhere, such as Id to id and ReadManifest to readManifest, the whole tree has to compile again. Other tests that touch those members probably need the same pass, and I still need to check them.